A front end that wants to write the table out as it is printed, for example to a file or pipe of its own, has no way to do that today. The worker either builds the whole text in memory and hands it over, or writes result.txt. For a big table that means holding all of it at once. I want such a front end to receive the table piece by piece, with bounded memory. The progress reports should be the same as now, and "Dump to file" should still mean result.txt. A table that fails partway, or a stream that cannot be opened, must never leave a half table that looks finished.

Right now `carryOut` has two paths. When `request.dumpToFile` is set it goes to `runIntoResultFile`. Otherwise it checks the size estimate, reports no buffer if that fails, and calls `runIntoMemory`, which delivers the whole text through the host's output call. The test fake, `FakeDialog`, plays both `RequestSource` and `RunHost`. It records output texts, progress texts, messages and big-endian reads, and that is all the host can do. There is no place for a front end to say "give me the table as a stream".

I'll add a virtual on `RunHost` that returns a stream pointer and defaults to null. That way every existing host keeps the in-memory behaviour without being touched. When a stream is offered and "Dump to file" is off, the worker sends the table through the new streamed walk instead of building it in memory. I considered skipping the estimate check on the stream path, since the stream does not need the big buffer. I keep it anyway, so the same table is refused the same way whichever output is used. "Dump to file" is checked first, so it still wins over a stream.

The delicate part is how a stream ends. If `open()` fails, the run ends with `OutputFailed` and the worker adds no message, because the front end knows why it failed and says so itself. Nothing was started, so nothing needs discarding. Once the stream is open, a small guard calls `discard()` on every way out except a call to `finish()`, and that includes exceptions. A read failure, such as the input shrinking after the request was accepted, still goes through `reportWalkFailure` as on the other paths, and the stream is discarded rather than finished. `finish()` must be called at most once, and a false return from it is an output failure.

In the test file, the fake dialog gets a `RecordingStream`. It has an `opens` switch, keeps the text it is given, and counts finishes and discards. Its `finish()` returns `++finishes == 1`, so a second finish would show up as a failure. The dialog holds a pointer to the stream and returns it from the new override, so every existing test keeps running on the memory path with a null stream.

The tests I want to pin down are these. First, the happy path: four bytes at offset 0, two per line, with the stream receiving exactly "static unsigned char table[4] = {\r\n\t0x01, 0x02, \r\n\t0x03, 0x04 };". The stream should see one finish and no discard, no output text should go through the dialog, progress should read "0%", "50%", "100%", and there should be no messages. Then, with the same stream still set, turning on "Dump to file" should give "Table dumped in result.txt" and leave the finish count at one. Second, a stream that refuses to open. This goes through `buildRunRequest` and `runWorker` directly with `state.busy` set. The outcome should be `OutputFailed`, busy should be cleared, there should be no messages, no text, and no discard.

Finally, the existing test where the file shrinks after acceptance currently loops over memory and result file with a bool. I'll turn that into a three-way enum of Memory, ResultFile and Stream, with a fresh stream per pass that is attached only in the Stream case. Each pass should show zero finishes, and one discard only in the Stream case. That proves a short read leaves no finished table behind on any output. The existing result-file assertions keep their `toFile` flag, now derived from the enum.